The crash-report uploader receives the whole sealed report as a command-line argument, so it shows up in the process listing that any local user can read. The report should reach the uploader without appearing there, and sending should keep working as before.

Today `main` requires exactly one argument and passes `argv[1]` straight to `bg::Encoding::unseal` with `kCrashReportKey`. The editor's `BugReport::send` starts the uploader with the sealed text as that argument, so the report sits in the uploader's command line for as long as it runs. I'll have the uploader take a single "-" argument and read the sealed report from standard input instead. A pipe is simpler than a temporary file, which would need its own permissions and cleanup. On the editor side, `send` starts the process with "-", writes the sealed bytes and closes the write channel so the uploader's `readAll` gets EOF.

Edge cases: a missing or different argument, or empty input, leaves `sealed` empty. That must still print "The crash report could not be read." and return 2. The header comment should describe the new "-" usage. A test should check, while the uploader is running, that `pgrep -a` finds it and that its listed command line is short, so it cannot be carrying the report.